The store tests rely on a shared helper that builds record names like "r0", "r1"… It exists only to work around g++ 12 misreading string concatenation at -O3. The workaround is noise, and it is duplicated in the object store tests. I want those names built without any helper, and the migration tests trimmed down to what they actually verify. This keeps the suite lean and stops it depending on a compiler quirk.

The migration test now names its fourteen records with numbered("r", i), which comes from the shared store fixture. Its comment says it appends rather than concatenates because g++ 12 misreads "literal" + string at -O3. The object store tests keep their own copy. Rather than keep that workaround, I can build each name from an initializer list of two chars, 'r' plus char('a' + i). That involves no concatenation at all, so the quirk never comes up, and both copies of the helper can go. For fourteen records the suffixes run 'a' through 'n', so the names stay distinct. The same pattern with '0' + i covers the five keys in the object store test. The expected key lists there then read k3, new, k2 instead of saved3 and so on. The names have to be rebuilt the same way in the verification loop, so the test still looks up exactly the names it recorded.

In the screen test I'm dropping the check on textLabel's text before the run loop drains. The test's point is that hasBeenMigrated matches usable only once the migration finishes and the screen is dismissed. The exact wording of the label is a separate concern and breaks whenever the copy changes. The user_defaults include looks unused afterwards; I still need to confirm nothing else in the file depends on it. The remaining assertions should still pin down that every photo beyond the history size moves: its blob is gone and getPicture finds it. Unreadable or missing records stay in place, and failed stays at zero.